Every time a query's SQL text changes, the whole text is scanned again for parameter markers. Programs often clear the SQL and then set the same text again, so the same scan is repeated for nothing. Reapplying a text that was already scanned should not rescan it, and the parameter list must still match what that text alone would give.

Today `SQLChanged`, when `param_check_` is set or the component is being designed, swaps the text's quoted colons for `kColonMarker` and calls `ParseSQL(..., true)` on a new `TParams`. It then carries the old values across and assigns the result. The usual way to reapply a text is `SQL().Clear()` followed by `Add(text)`. That fires the change once for the empty text and once for the real one, so a text that did not change is scanned again in full. I will remember the last text that contains a ':' along with its marker names. A text without any ':' cannot hold a marker, so it gets an empty list and leaves that memory untouched. This is what lets the cleared state between two settings of the same text keep the saved names.

The cached names still have to produce parameters. So I will move the create loop out of `ParseSQL` into a public `TParams::AddMissing`, and `ParseSQL` with `create` will call it. A test should set, in turn, the same marked text with empty, different, marker-free and quoted-colon texts in between, clearing before each one. After each step, the parameter names must equal those of a query built from that text alone.